Saving the memo over an existing file has no check for the case where the disk fills up partway through the write. When that happens, the old file must stay exactly as it was, and no half-written or temporary file may be left in the folder. The user must also see a single error that names the file and gives the system's own reason for the failure. Without this, a full disk could silently cost someone their previous text.

The test class already checks that a failed save leaves `old.txt` untouched and nothing else in the folder. That case does not cover running out of space in the middle of writing the new content. The save path is probably moving onto a shared file helper whose error text then gets turned into a sentence for the dialog, so a test should make sure the real system reason reaches the user.

To fake a full disk without privileges, I lower `RLIMIT_FSIZE` to 64 bytes. I also ignore `SIGXFSZ`, so the process is not killed and writes past the limit fail with `EFBIG` instead. The limit is not applied in a forked child. The dialogs fake lives in this process and must record the error, so the limit has to be set around the `Save` call itself.

The limit and the old signal disposition must be restored right after the call, or later tests in the run would break. The old file holds "the old text", which is under the limit. The memo gets 200 'A's, which is over it, so the write of the new content is what fails.

The test should pin down four things:
- exactly one error is shown;
- the error contains "old.txt";
- the error contains `strerror(EFBIG)` decoded with `fromLocal8Bit`;
- the old bytes are unchanged and the folder lists only `old.txt`.